Kernel counting in the Shaper splits its work across helper threads, but the split is badly lopsided. Work is divided by number of pieces rather than by how much counting each piece involves, so when the convolutions differ in size, one thread can be left with most of the work while the others finish early and sit idle. On models with a mix of large and small convolutions this makes counting much slower than it needs to be. Counting should keep every thread busy for roughly the same time, and must still produce exactly the same tally and results as before.

Right now `convolutions_` is cut into `Piece`s, probably capped by `kPieceTaps` taps each, and the pieces are handed out in equal counts: helper t takes indices t·n/threads up to (t+1)·n/threads, and the calling thread takes the first share. A piece's cost is its channel span times its convolution's `perChannel`, and this varies widely. Small convolutions yield pieces far below the cap, so a thread whose share falls on large convolutions does several times the work of one whose share falls on small ones. Counting pieces is the wrong measure of work.

I will first total the taps over all pieces, then walk the pieces with a running sum and set each thread's starting index at the first piece whose preceding taps reach taps·t/threads. The bounds vector starts filled with `pieces.size()`, so a thread that no piece starts in simply gets an empty range, and `bounds[0]` is always 0. If every piece has zero taps, every boundary but the last lands on 0 and the last thread takes them all, which still covers each piece exactly once. With no pieces, threads is 0 and the calling thread's call needs a guard. Because a thread can only split at piece edges, I am also lowering `kPieceTaps` from 1<<17 to 1<<15 so each piece is small enough for the split to come out even. The fallback of counting inline when a thread cannot be started stays.

A test should check that the combined tally and `apart` lists match a single-threaded count for mixes of very large and very small convolutions. It should also cover no convolutions, a single piece, and fewer pieces than `kCountingThreads`, and it should confirm that every piece is counted once with no gaps or overlaps between the ranges.